The end-to-end event path tests write their rule files with the older form of the Set action, which gives a single plain string as the value. The rule language now probably expects Set's value as a list of text pieces. If so, these rule files no longer load, the daemon in these tests cannot start, and the ordering, settle and burst checks never actually run. The rule texts should use the current Set syntax so the tests exercise event handling again, with the same expectations as before.

Three tests in this file embed rule text that calls Set with a bare quoted string holding the {SYNTH_ARG_N} substitution. They are AChangeDuringASlowAddIsHandledAfterIt (SEEN_CHANGE), SettleAnswersOnlyOnceTheEventsSentBeforeItAreHandled (DONE) and ABurstFarBeyondTheInFlightLimitIsHandledCompletely (LAST_N). Each test reads that property back to learn which synthetic event was handled last. My understanding is that Set now takes a list of text values, so a single string is probably either rejected when the rule file loads or read differently. In either case the property these tests depend on would not be set.

The fix is to wrap each value in a one-element list, ["{SYNTH_ARG_N}"]. I could instead teach the rule loader to keep accepting a bare string as shorthand. I would rather not: that leaves two spellings of the same action, and test rule files should be written the way real rule files are. The shipped-rules tests are also being brought in line with how the daemon builds devices, so the tests should follow the language, not hold it back. A one-element list should substitute to exactly the value the old string gave, so I do not need to touch any of the assertions on SEEN_CHANGE, DONE or LAST_N.

I still need to check the rest of this file, and the other test files that embed rule text, for any other Set calls in the old form. Command, Match and All appear unchanged here. The tests already pin down what matters: a change that arrives during a slow add is handled after it, settle answers only after earlier events finish, and a burst well beyond KORVID_MAX_EVENTS_IN_FLIGHT of 4 is handled completely. If they pass, the new Set form substitutes values correctly end to end.